Downloads run strictly one link at a time, and there is no way to cap bandwidth. Users want to set how many links a job fetches at once, how many of those may come from a single host, and a shared bytes-per-second ceiling. They want to do this from the preferences dialog. The three values must be saved with the other options and come back when the preferences are loaded again.

The preferences store test today round-trips a row of settings up to the file name mask. It checks that the saved keys are exactly On Top through File Name Mask. I am adding three numeric options: Downloads At Once, with default 1 and range 1 to 16; Per Host, with default 4 and range 1 to 16; and Rate Limit, in bytes a second, with 0 meaning none. I put them in the settings table after FileNameMask and list them in kAll in that order. The dialog binds them to spin boxes, and the rate limit is shown in KiB/s. An unchanged value keeps its exact byte count, so the dialog does not round it.

The test has to pin down that these fields persist and land in the stored key list in table order. So the first row gives them non-default values: 3 at once, 2 per host and 204800 bytes. Those are visible in a reload, and 204800 is a whole number of KiB. The aggregate initializer has to skip two fields before atOnce, which I fill with empty braces. I should confirm the Preferences member order matches that positional layout. The expected key list grows by the three names.